`tag export` writes only the tag fields: path, title, artist, album, year, genre, comment and track. Anyone building a spreadsheet of a collection who also wants duration, bitrate, VBR, sample rate and the audio note has to run `tag show --audio` per file and stitch the results together. I want an opt-in `--audio` option on `tag export` that appends those audio columns, matching `tag show --audio`, in both CSV and TSV. Without the option, output stays unchanged. A table exported with the extra columns should still be accepted by `tag import`, which ignores them.

Right now `RunTagExport` parses `--recursive` as its only flag and writes the header from `TagTableHeader(format)`. It then calls `WriteTagTable`, whose per-file reader fetches only `GetMP3Tag`, so each row is built purely from the tag. To support audio I add `--audio` to the flag set and pass a bool through to both the header and the writer. I keep it a plain bool rather than a second table function so the ordered parallel reading, failure reporting and `--jobs` handling stay shared. The help text gets one line naming the added columns and noting that import ignores them. The `WriteTagTable` call needs an explicit `nullptr` for the progress argument so that `audio` can come after it.

In the writer, the audio read happens inside the same try block as the tag read, so an `EInOutError` from either one turns into the usual per-file error row. It runs only when the flag is set, so plain exports pay nothing extra. The audio scan needs to know about a trailing ID3v1 block, so I pass 128 when the tag header is "TAG" and 0 otherwise. The appended cells go through the same CSV quoting or TSV escaping as the tag cells. They come from a shared column-text helper, which keeps them identical to `tag show --audio`.

`PlanTagImport` currently rejects unknown header names, so it probably has to accept the audio column names instead of flagging them; I still need to check that path. Tests should cover the exact header with and without `--audio` in both formats, and a row for a file with an ID3v1 tag. They should also confirm that output without the flag is byte-for-byte unchanged, and that re-importing an audio-enabled export succeeds.